Scanning a profile takes too long on large trees. The left root is walked completely on one thread, then the right root, and only afterwards do separate passes store every record's paths and decide every record. On big trees, and on file systems where parallel listing helps, most of that time is waiting. I want a normal scan to walk both roots faster, with the work spread over threads, and to finish the per-record work as early as it can. Results must not change: the log messages, the cancel and incomplete-walk errors, and the progress a watcher sees, one run per side.

Right now Scan runs steps 2 and 3 as a loop over SCAN_LEFT and SCAN_RIGHT, and each pass calls CrawlSide. CrawlSide builds a PathCrawler, or a PathCrawlerDummy when the profile has a test pattern count, and lists one root into the tree as that side's stamps. Step 4's StorePaths then goes over the whole tree to record paths, and step 6's DecideRecords reads the root volumes and decides every record. That is two full serial walks plus two more passes over the tree.

Parallelising each side's walk separately would still leave those later passes in place. A record is only complete once both sides have been listed, so deciding it early needs a walk that covers both roots together. I'll add CrawlRoots, built on TreeCrawl. It walks leftRoot and rightRoot at once with TreeCrawl::DefaultThreads(fs) threads, honours the ignore-inaccessible preference, and stores the paths as it goes, which makes step 4 unnecessary on this path. The not-synchronisable checks (symlink, special, case twin, backslash, name too long, path too long) belong to the walk and move out of this file with it. CrawlSide stays only for the generated test tree and is reduced to the dummy crawler, so a test pattern scan keeps its side-by-side loop and its StorePaths step.

Deciding each record during the walk depends only on the record and the sides' entry comparers. I'll call ReadRootVolumes before the walk and capture the comparers once, then pass a completion callback that calls Decide. This must not happen when contents are compared: the content comparison in step 5 changes what a record looks like, so its decision has to wait. For that reason CrawlRoots receives decide only as !compareContents. DecideRecords gains a recordsDecided flag and is called with !testPatternScan && !compareContents. When that flag is set, step 6 applies only the crawl marks and the biases of each side.

The error behaviour has to stay as it was. If the walk is cancelled, LogCancel runs and the result is 1. Otherwise I check the sides in order and stop at the first one. A side whose walk was ended by an answer gets IDS_SCAN_WALK_INCOMPLETE. When no walk was ended, a side that listed nothing while the database holds entries gets IDS_SCAN_ROOT_LISTS_NOTHING. Each case logs an error naming that side's root and sets the result to 1. HoldsDatabaseEntries is evaluated only when some side saw no entry, so the common case does not pay for the tree traversal.

Watchers currently see one Begin/ItemStart/ItemDone/End run per side. The joint walk runs inside the left side's run. I'll follow it with an empty run for the right side, an ItemStart for SCAN_RIGHT and an immediate ItemDone, so the sequence a watcher observes stays the same. I have to reshape the crawl lambda in Scan so it takes a callable instead of a side. In the header, the comments for CrawlRoots, CrawlSide and DecideRecords need updating to match.

Tests should check that a scan through CrawlRoots produces the same stamps, paths, not-synchronisable marks, inaccessible flags and decisions as the sequential walk, both with and without content comparison. With contents compared, decisions must come from step 6 and not from the walk. They should also cover cancel, an ended walk on each side, an empty root against a populated database (only the first failing root is named), and the watcher seeing one run for each side in order. A test-pattern scan should keep behaving as before.